The load dialog's file list marks a labyrinth with a star whenever its name matches one the game ships (001 to 008 and ende). A player who edits one of those levels and saves it under the same name still sees the star, so the list claims a changed file is the shipped original. The star should mean "the file as the game shipped it". A shipped name whose contents the player changed should appear like any of the player's own labyrinths, without the star.

Right now levelFileListLines decides the star with a local helper, isShipped. It compares the file name against kClosingSceneName and the kLevelNames table. It never looks at the contents, so an edited 003 saved back to Data keeps its star. The information the list needs is whether the bytes on disk are still the shipped ones. That is a property of the file, not of the name. I'd rather it come from wherever the Data directory is enumerated into DataFileEntry records than be recomputed here. That code already reads the directory and can compare each file against what was shipped, perhaps by size and content or a stored digest; I still need to look at how the shipped files are known there. So I give DataFileEntry a shipped flag, set it during enumeration, and drop isShipped here. The list then just appends "*" when file.shipped is true. The header comment changes to say a star marks a shipped file as shipped, and one the player changed counts as the player's own.

The rest of the line building stays as it is: the wrapping check against kTextColumns and the kMaxListRows cutoff. The wrapping check still counts the star as part of the item width. Edge cases: a user file that merely happens to carry a shipped name but different bytes must not get a star. An unchanged shipped file must keep it. A file whose name isn't UTF-8 is still shown with kUnshowable squares. Tests should pin exactly those: an untouched 001 shows "001*", a modified 001 shows "001", and ende follows the same rule.